Jobs left in the "preparing" phase by an older version of the app have no record of which official key they are tied to, yet they still carry upload receipts that look valid. When such an intent is submitted again, the job should be taken over under the current key and its inputs uploaded afresh, because a receipt made outside that binding should not be trusted. A job that has already finished, such as a failed one, should no longer count as the live job for that request, so a new intent for the same request registers as its own job.

The official submission path keeps a ledger job per intent. Newer jobs record a fingerprint of the charge key under "charge_key_fingerprint" in providerSettings, next to upload receipts such as "input.0" and its "input.0.until" expiry. A job saved by an older version in the "preparing" phase has the request and a receipt whose expiry is still in the future, but no fingerprint. I need to check how the resume logic treats that case now. Probably it either rejects the job as belonging to some other key or reuses the receipt as is. Reusing it is wrong, because the receipt was never tied to the key the submission is about to use.

What I want is for submission to adopt such a job. It should stamp the fingerprint of the current step key, drop every input receipt recorded before that binding, upload the inputs again, create the task, and leave the job "queued" under the same intent ID. Binding the job and dropping the receipts have to happen in one save. Otherwise a crash in between could leave a bound job still holding the old receipt, and that would look trustworthy on the next resume. The alternative is to treat the unfingerprinted job as foreign and fail. That would strand the user's intent forever, since nothing else would ever finish it.

The second part concerns the lookup that finds "the job standing for this request". It has to ignore jobs in a finished phase. If a failed job still counted, a new intent for an identical request might be folded into the old one or refused, when it should register on its own.

The test should archive the inputs under the intent lock, then save a hand-built legacy job with a receipt valued "999" and a future expiry, and submit with the same intent. It should pin down the returned ID, the "queued" phase, the fingerprint matching K5Gateway::sha256Hex of the step key, and a receipt value that is no longer "999". It should also check exactly one upload and one create. It should then mark the job failed, submit a fresh intent, and expect that intent back with a second create.